The detection-time scenarios only cover a peer that disappears while its receive window is closed and never answers a probe. They miss the case where the peer answers zero-window probes for minutes and only then goes away. By then an uncapped back-off has grown to two minutes between probes, so detection is far later than the existing rows suggest. We want scenarios that pin down this delay, uncapped and with the station's cap.

Each row pairs an event timeline from BackedOff with expected bounds. The existing zero-window rows pass kHorizonMs as the last argument and expect detection between 46 s and 52 s when capped, and between 46 s and 92 s when uncapped. That is the worst case only when the back-off starts from the 200 ms first probe. What it misses is that answered probes do not reset the back-off while the window stays closed. A long-lived closed window therefore leaves the interval at the kernel's 120 s ceiling, and losing the peer then costs up to one full interval before the first unanswered probe. The capped case is what the 5 s TCP_RTO_MAX_MS setting is for, and the table should show that difference.

Rather than give BackedOff another mode, I want a small filter that takes a fully answered timeline and drops every kAck after a given instant. BackedOff stays untouched, and the "gone at time T" idea can be reused for any kind. I call it with 0 as the last BackedOff argument. I still need to confirm that this yields acks for every probe up to the horizon. The cutoff is 230 s. The comparison keeps acks at or before the cutoff, so a probe answered exactly then still counts. By my reading the uncapped probes reach two-minute spacing by 204.6 s, and the next one, at 324.6 s, is the first unanswered. That gives bounds of 325 s to 327 s. For the capped run, the last answered probe falls at 226.2 s, so I expect the existing capped window of 46 s to 52 s shifted by that amount.